Saving a recording setting (such as the timeshift minutes) fails silently when the settings file cannot be written: the value looks kept, but it is lost. Every other setting reports "Cannot write …" in that case. Recording settings should report the failure the same way, so users are not misled.

Each place that saves a setting, including TNumberEntry::SetShown here, repeats the same steps. It creates the settings file's parent directories and ignores any error from that, opens a QSettings in IniFormat, sets the value, calls sync, and throws std::runtime_error("Cannot write " + file) if the status is not NoError. TRecordingController::Write is the one that drifted: it creates no directories, never syncs, and never checks the status, so a failed write goes unnoticed. Patching that one spot would just leave the copies free to drift again. Instead I'll add one WriteSettings(file, callback) helper in a new app/settings_file.h that does the directory, sync and status steps, and route every writer through it, this file included. Its behaviour here should stay the same.

TRecordingController::Write needs the null-value case to remove the key inside the callback. TProgrammeSearch currently refreshes its results before reporting a write error, so I'll call Show() first and keep that order. A test should turn the settings path into a directory, edit timeshift_minutes, and expect mnuSettingsClick to throw std::runtime_error.